The material mixer builder lays out its variables wrongly when streams have more than one substream. Each inlet's block is sized from its first substream's component count alone, so the terms and port codes of later inlets land on other variables. Only the product stream's first substream gets an outlet port code. When the outlet slot holds solid components, no solid part is built at all. The builder's sizes, inlet positions and product ports should agree with the host for every substream case, and the substream tests should run with no known-fault skips.

Right now the start of each inlet's block is a running sum of `sl.count(k) + 6`. From the test's own description of the fault, that is the substream-1 component count plus a fixed tail. It only holds for a single substream. With a second substream, every later inlet's start, and every `pdrop(k)` and `pres(k)` built on it, is short by that substream's whole block. The inlet port loop has a second limit: it is gated on `sl.count(k) >= 1` and covers `start[k]` up to the pressure drop in one sweep. The product port loop has a third: it covers only `idx[25]` through `idx[25] + d + 4`, so the product's later substreams get no outlet code. `work` is cast to void and never used, and no solid part is built.

I want each block's length to come from the same place the rest of the builder gets substream offsets, which is `SARQ_INQ_LSTREAM`. The balance code already calls it with `s - 1` to find a substream's offset. Asking it for all `in.nsub` substreams should give the whole inlet block, pressure drop included. I could add up per-substream counts plus a constant myself, but that would copy the stream layout rule into a second place, and that copy is how the first bug arose.

There is one edge case to handle. If an inlet's first substream has no components, its block still keeps five sized variables, so that later substreams stay where the host expects them. I'll put that into a small `reserved(k)` helper and apply it in three places: the block length, the offset of every substream after the first, and `c.nvar` just before the inlet's variables are named. If the name counter skipped this step, names and positions would drift apart. I'll also put the repeated `SARQ_INQ_LSTREAM` offset lookup in the enthalpy and moles loops into one `sub_offset(k, s)`, so the ports and equations share one definition.

Ports then go per substream. An inlet substream with `ks` components gets `ks + 5` port variables starting at its offset. The product moves through its substreams with a stride of `ds + 5` plus its flow bases. Here I also have to fix the flow-basis count. The old `off` step in the FF loop counted the STDVOL slot whenever `o10` was set. As I read the layout, the true-species stream carries only MASS and VOLUME, and only the mixed stream adds STDVOL. So the product's bases are `1 + v`, plus one only when `o10` is set and there is no true-species stream. I'll compute `truespecies` once and use it in both the stride and the existing `_TRUE` naming branch.

For the solid part, when `sl.count(outlet, in.nsub + 1) > 0` I'll call `nuv_solid_build` with the outlet slot, `h_eqn` and `v_eqn`, and the solid index range, with kind 3 under `o10` and 1 otherwise. This uses `work`. I'm assuming the solid builder names the positions it is given without moving `c.nvar`. That is probably the case, but it needs a look. So afterwards I'll raise `c.nvar` to at least `idx[24]`, which I take to be the solid sum and the part's last variable. If that assumption is wrong, the sizing test will show it.

The substream test cases currently carry skip reasons for these three faults, and I'll remove them so that all three tests run. They should pin down the following: builder and host sizes agree; every inlet term and port code falls on that inlet's own variables, outside the pressure drop, for each substream; and the product port covers every substream's variables but not its flow bases. The cases should include volume and standard volume, the vapour-liquid flash, and an outlet slot with a solid component.